The GUI repaints more pixels than it needs to. Knob shadows and bodies are filled in full even where the opaque body or cap drawn on top will hide them, and the same goes for other areas under opaque artwork. Drawing should skip those hidden areas, so repaints cost less while the picture looks exactly the same.

Today drawRotarySlider works out the knob square inline: it reduces the slider bounds by 4·s and takes a centred square of the smaller side. It then fills the full shadow ellipse, the full body ellipse and finally the cap, so large areas get painted two or three times. Text switches are similar: drawTextSwitch reduces the local bounds by s and hard-codes a 5·s corner size in three places. Whatever paints underneath a knob or switch, elsewhere, cannot know where those opaque faces sit unless that geometry is exposed. So I am making the knob square a static bodyBounds, and the switch face and its corners static faceBounds and faceCornerSize, on the look-and-feels. Their draw code calls them, which keeps both sides on the same numbers.

Inside the knob I compute the cap before the body. The shadow then leaves out the part covered by the body, and the body leaves out the part covered by the cap. Each hole comes from OpaqueCover::insideCircle, given the physical pixel scale, and is filled using even-odd ellipse paths. An empty hole must leave out nothing. A test should check that bodyBounds is centred and square for sliders that are not square, and that faceBounds equals the bounds reduced by s.